There are two enums for the same message-box icon kinds. The core `Outcome`/`Message` code has `MessageIcon`, while the Qt dialog layer and its tests use `MsgIcon`. `ApplyOutcome` has to translate between them case by case. That translation can drift if an icon is added to one enum and not the other. I want one icon enum shared by the core and the UI, so messages can pass straight through.

Today the header that defines `Message` declares `enum class MessageIcon { None, Information, Exclamation, Stop, Question }` inside `numora`. The dialog side has its own `MsgIcon` with the same five names. `ApplyOutcome` starts from `MsgIcon::Exclamation` and then switches over `outcome.message->icon` to pick the matching `MsgIcon`. The two enums carry identical meaning, so the switch is pure duplication. The fallback default also hides any value the switch does not cover. I'll move `MessageIcon` into its own `MessageIcon.h` so Qt-facing code can include it without pulling in the outcome structures. The dialog interfaces (`Dialogs::Message`, `MessageDialog`, `MessageBoxIcon::Render`) will take `MessageIcon` directly, and `ApplyOutcome` will just forward `outcome.message->icon`. The alternative, keeping `MsgIcon` and aliasing it, would still leave two names for one concept.

Every caller that spells `MsgIcon::…` has to follow. That covers `MainFrame::runSystemCalculator`, `openHelpDocument`, `RunSimpleCalculator` and the recorded-message type in the fake dialogs. In this test file, the simple-calculator data rows store `int(MessageIcon::Information)` and `int(MessageIcon::Stop)` in an int column, so those casts need the new name. The help-document and system-calculator checks compare `RecordedMessage::icon` against `MessageIcon::Stop` and `MessageIcon::None`. `MsgButtons` stays as it is. The existing assertions on recorded icons already pin the behaviour, so no new test is needed beyond making them compile against the single enum.